The wobble draw-extent test in the background tests depends on GL feedback mode inside the headless context. That makes it fragile. It sets a 1600×1400 viewport on a 64×64 surface and then parses a raw feedback buffer, and headless drivers may not support feedback mode properly. The test should check the same thing by reading back real pixels: the wobble covers the full width, the fixed border columns reach exactly eleven tenths of the height, and interior points stay within a small wobble of that top row. The matrix and colour restoration checks stay as they are.

Right now the test creates a 64×64 EGL context but sets a 1600×1400 viewport and ortho projection. It switches to GL_FEEDBACK, calls b.Draw(1600, 1200, 0.5f, 1.0), and walks the buffer expecting only GL_POLYGON_TOKEN entries. From that it takes min/max X and the max Y of vertices on the border columns. It then asserts 11 * 20 triangles, extents of 0 and 1600, and a border top of 1320. This only works if the driver implements feedback mode and returns polygon tokens in the expected layout. That is probably not something I can count on in a headless, possibly software-backed context. It also never checks what is actually rasterised.

I'll switch to pixel readback using the context's ReadPixels. I'll size the surface to match what's drawn: w = 400 and h = 350, with the viewport and glOrtho set to those dimensions. I'll draw with Draw(400, 300, ...). Eleven tenths of 300 is 330, so the border top sits at y = 330, and the extra 20 rows give room to see dark pixels above it. If 160 grid units span the drawing, the top row is at 176 units, and one unit is 1.875 pixels. The 2-unit bound on the interior wobble is therefore 3.75 pixels. To make coverage visible, I'll disable GL_TEXTURE_2D, clear to opaque black, and set the colour to white before drawing. That way a lit pixel means geometry covered it, and an unbound or leftover texture can't affect the result. Reading the red channel with a threshold of 128 is enough.

The edge cases are about rasterisation at boundaries. The border columns are exact, but pixel-centre rules make the rows right at y = 330 unreliable. So I'll assert lit for y below 329 on columns 0 and w − 1, and dark at 331, leaving 329 and 330 unchecked. For the interior, every column must be lit at y = 320 and dark at y = 336. Row 320 is below any downward wobble of at most 3.75 pixels from 330, and row 336 is above any upward one. The readback probably comes back top row first, so the lit helper flips it with h − 1 − y. That is worth confirming against ReadPixels before relying on it. Checking x = 0 and w − 1 also covers the old minX/maxX assertions, and y = 0 being lit covers minY.

I'm dropping the triangle-count assertion. It only makes sense with feedback, and pixels say nothing about tessellation. The test loses that check, but it now pins down the visible result, which is what matters. The header comment should stop mentioning GL feedback. The trailing checks stay: the modelview matrix is restored and the current colour is left white. Setting white myself before drawing doesn't weaken the colour check, as long as Draw itself leaves the colour white afterwards.

The test should pin down four things. The full width is covered at a row safely inside the drawing. The fixed border columns reach exactly eleven tenths of the passed height and no further. The interior wobble stays within its 2-unit bound of the top row. The GL state is restored afterwards.